Tool and child windows opened from the main window don't behave well. When a child window in the MDI area is bigger than the client area, the main window can end up larger than the screen, when the user should be able to scroll to the child instead. The Environment settings window opens in its own way, so it doesn't act like the other tool windows such as the editor when it is shown or brought forward. Also, the main form's language-text lookups use bare numbers, which makes the captions and hints hard to check against the language sections.

Today the main form builds a QMdiArea and leaves its scroll bar policies at their defaults. When a child window is larger than the client area, I want the area to scroll to it rather than push the main window past the screen edge. Setting both the horizontal and vertical policy to Qt::ScrollBarAsNeeded states that directly and keeps the bars hidden when nothing overflows. I'll add a short comment there so nobody removes it as redundant. Whether it is enough on its own depends on how the main window's size hint reacts to its children, so it needs a check with a large child such as a maximised simulation window.

mEnvironmentClick shows the environment window by calling show, raise and activateWindow inline. The editor form has its own near-copy of that sequence, which also restores the window if it is minimised. Those copies already differ, and they will keep drifting. A shared helper in shell/childwindows.h, ShowToolWindow(window, owner), lets both places show and raise a tool window in one consistent way. I'll use it here, passing the main window as owner. The alternative is to patch the inline sequence here with a showNormal, but that leaves two definitions of "bring a tool window forward". The editor's toggle will ask IsToolOnTop instead of isVisible, so a window hidden behind another is raised rather than closed. The environment window itself gets a Close button, since it stores every setting as it changes. That button needs its caption from the Common section.

The SetTexts code looks up entries with literal indexes: 3 to 7 and 9 for the shortcut buttons, 10 to 14 for the labels, and 27 in the Common section for the print button. I'll extend the existing MainText enum with names for those entries, up to TextWidth = 14 just before TextFile = 15. Index 8 is not used by any of these lookups, so the enum skips it and does not invent a name for it. The print index goes into a kCommonPrint constant, with a comment saying it is the Common entry used for both caption and hint. The lookups themselves stay the same: each shortcut still gets both caption and hint from m_texts, and each label only a caption. The About form and the environment form get the same treatment for their Common and section indexes.

Edge cases: the tool helper must cope with a minimised or hidden window, and with one that is visible but covered. The null check on m_context.Windows().environment stays, because the environment window may not exist. The new numbers must match the language files exactly. A wrong value would only show up as a wrong caption, so I'll check each against the current literals.

For tests, the simulation test should confirm that at start-up the chart overlaps the simulation subwindow. The first press of sbSimulation should bring that subwindow to the top without minimising it, and the next press should minimise it. A maximised view test should check that the picture fills the view, repeated beyond its edges, and that the view draws correctly again after showNormal.